The editor lacks several desktop conveniences people expect. There is no recent-files list. There are no standard shortcuts such as Ctrl+N and Ctrl+O. The file dialogs cannot open several files, forget their folder and filter, and Export suggests no name. Long operations cannot be cancelled. New sound windows always cascade instead of using the free space. These conveniences are wanted. A settings file written before they existed must keep the old behaviour, while one the program writes turns them on.

Today the options struct ends its desktop-related fields with allowUndo, uLawVolume and userZoom, plus the detailed-messages, undo-budget and ask-before-recording options. Nothing carries a recent-files count or switches for standard keys, modern dialogs, a cancel button or filling the free area. I follow the existing pattern for options that are off in an older settings file and on in one this program makes. That means five new members, all defaulting to off or zero, read from the "Settings" section with readOptionFlag and readOptionInt. Recent Files is an int32_t count. It is clamped between 0 and a new kMaxRecentFiles of 8, so a hand-edited file cannot ask for an unbounded menu.

The real work is elsewhere. The main frame builds a Recent files submenu only when the count is above zero. It passes standardKeys to the command actions and cancelButton to the frame client. The sound window reads fillFreeArea when it attaches. Tests should pin down the following. Missing keys leave every new option off. A count above 8, or below 0, is clamped. A freshly written settings file turns the features on.